When the server gives no total count, the list reader treats a short first page as the end of the list. It cannot know the server's page size from one page, so it may stop early and lose items. It should go on until an empty page arrives.

The data-driven test of `readList` with `served.counted = false` expects that, for 4 rows, only page 1 is asked for. That assumes the reader knows the page size. Without a count, page 1 returning 4 items could mean a page size of 4 with more pages to come. The reader should take page 1 only as the point where it learns the size, and treat page 2 coming back empty as the real end. So the "one short page" row should expect pages 1 and 2 to be asked for and still report `whole` as true. The other rows ("empty", "ends short", "ends on an empty page") keep their expected pages, and the reader logic in the other file needs to change to match.

The "empty" row uses 0 rows, and `range(1, rows)` with rows of 0 probably does not give an empty list. I will build an empty `QList<int>` when rows is not positive, so the served data really is empty. The test should pin which pages are asked for, in order, and that the whole list is read.